The command-line tool cannot work across a collection of Sets. A user who keeps many Sets in folders and disk images has no way to compare two Sets, to search every Set for an item by part of its name, or to spot items that are copied byte for byte or that share a name but differ. They have to open each Set in the editor. The wanted outcome is `diff`, `find` and `duplicates` commands, each returning a clear exit status and tab-separated output that scripts can use. The commands need end-to-end tests against real Set files.

The CLI front end already parses `info`, `check`, `ls` and `run`, and the existing CLI tests drive it through RunCli in a TempDir. The front end is gaining `diff SET_A SET_B`, `find [--kind K] TEXT PLACE...` and `duplicates [--same-name] PLACE...`. The library command code behind them probably lives in library_commands.h. What I need here is one test that pins their observable behaviour down. The subset benchmark's collection builder is also moving into a shared helper, which does not touch this test.

For the fixture I copy DEMO into folders a and b. In b I change one byte of DEMO.ARR, offset 672, the first letter of the first Arrangement's name, so "Pop Ballad" becomes "Xop Ballad". That gives a Set identical to itself and a pair that differs only by a name. A single table of arguments, expected status and expected stdout then covers the cases. Diffing a Set with itself gives 0 and no output. Diffing a against b gives status 1 and one line naming A11 and the differing field "name". Passing the second Set as `b.ARR` checks that an extension is accepted. A missing Set gives status 2 with its file-not-found message. For `find`, the match is case-insensitive ('op bal' matches both names) and lists Set, kind, label, name, Style label and Style name. A kind filter that matches nothing gives 1, and a missing place gives 2.

I check duplicates in two ways. With `--same-name` the output is empty: the two A11 items are the only pair that differs, and they no longer share a name. The plain listing is bigger, so I compare only its first group, up to the first blank line. The Bossa Arrangement A22, identical in both folders, should open the output. This relies on the ordering, largest groups first.